The Undo and Redo entries in the program menu always read just "Undo" and "Redo", so the user cannot tell which step they would take back or do again. They should name the step, for example "Undo Move Start of Segment 1", and the other entry should become plain again once nothing remains on its side. Undo and Redo must also leave the segment rows, the timeline boxes and their labels showing exactly what the work holds after every step, even when marks or adds are still being applied. Otherwise the screen and the saved work can quietly disagree.

The long random-changes test presses Ctrl+Z until the stack is empty and then alternates redo keys until it is full again. It only compares the saved work at the two ends. It never looks at what the window shows in between, and it starts undoing as soon as the last random key is sent, whether or not that key's effect has landed. So a row that keeps an old time, a box left at a stale fraction, or a label that no longer matches its segment can slip through as long as the final `work(w)` snapshot comes out equal. The drag test checks that the menu undoes the drag but says nothing about the entry's wording, because the wording is fixed today.

I want the test to state what the user sees. Before undoing, it waits for `playerPanel()->isSettled()`, with a 60000 ms limit, so pending marks and adds are finished. After every undo or redo key it waits the same way and then checks that each view agrees with the `WorkModel`. I am adding a `viewsDisagree` helper that returns an empty string when everything matches and otherwise a readable description of each mismatch. That keeps a failure message useful across two thousand steps. I cap the reports at five so one early bug doesn't fill the log, but keep counting.

The helper compares the row count with `model->count()`. For each row it checks that the row's item carries the segment's id and that the start and end time edits match the segment at millisecond resolution. It checks the row's label tooltip only when the segment has a label, since an unlabelled segment probably shows a generated name. The timeline boxes exist per segment only in simple mode, so the box count and box checks run only when `isSimpleMode()` is true. The box positions are fractions of the source duration. That needs a nonzero duration, and because the boxes hold those fractions in single precision I allow a difference of 1e-6 rather than exact equality. Box labels must equal the segment label exactly. I also assert there is no disagreement before the first undo, so a mismatch left by the random phase is reported as such rather than blamed on undo.

For the menu, the window side now gives every editing path a step name: adding, deleting, moving, renaming, editing, switching mode, setting or changing a start or end, and grouping a slider drag from press to release into one step. `ProgramMenu::setStepNames` puts those names into the entry text, falling back to plain "Undo" and "Redo" when a name is empty. In the drag test I emit `aboutToShow` on the program menu and expect "Undo Move Start of Segment 1" with a plain "Redo". After picking Undo I expect a plain "Undo" and "Redo Move Start of Segment 1". That pins both the naming and the refresh after a step is taken.

The drag naming has one edge worth remembering. A single press that pushes a neighbour moves two segments, and those become separate steps. The drag test moves only one start, so it expects a single step named for segment 1.

The helper needs the headers for the timeline, its container and items, the time edit and the work model, plus `<cmath>` for `std::abs` and `<sstream>` for building the message.